Several test files define the same small helpers privately, each in its own anonymous namespace. There are hand-written pi constants, the RTAS type codes such as "StRT" and "mnRT", and a quiet VST host callback. In the third-octave analyzer tests, a generic fixture struct is simply called `Rig`. The copies can drift apart. The generic names can also collide once test sources are built together, for example in a combined or unity-style build. Each test file should rely on standard or shared definitions and use distinctive names for its own helpers, while every test keeps producing exactly the same results.

This file keeps its own `kPi` constant, written out as the literal 3.14159265358979323846, and uses it in every sine generator. Those generators are in the `Rig` helper's `Sine` method, in the bit-for-bit block-size test, and in the test that runs channels apart and together. `Rig` is a plain struct in the anonymous namespace. It holds a weighting and an analyser, and its constructor calls `analyser.Prepare(rate, block, 2)`. Many tests build one, from the full-scale 1 kHz sweep across rates through to the concurrent meter-reader test.

The trouble is not in what these helpers do but in their names and their duplication. Other test files repeat the same pattern. They define `kStRT`, `kMnRT`, `kOwnChunk` and friends from `FourCharCode`, and they carry identical `QuietHost` or `HostCallback` functions returning 2400 for `audioMasterVersion`. An anonymous namespace keeps a name private to one translation unit. It does not help when several test sources end up in one unit, which is probably how the collisions show up. `kPi` and `Rig` are about the most generic names possible, so they are the likeliest to clash.

I could gather pi into a shared test header, the way the RTAS codes and the quiet host are being gathered in the other files. But pi already has a standard home, `std::numbers::pi` from `<numbers>`. Using it removes the constant outright instead of moving it, so I include `<numbers>` and replace each use. `Rig` is a different case. It is specific to this analyser's tests, so there is nothing to share. Renaming it to `BankRig` says what it drives, the filter bank, and makes a clash with another file's fixture unlikely. Every construction site in the file changes with it, including the death test and the concurrent test.

The main risk is numeric. `BandLevelsStayBitForBitForEveryBlockSize` and `ChannelsRunApartAndTogetherMatchTheBankAlone` compare results exactly. The old literal has more digits than a double can hold and rounds to the nearest double to pi, which is also the value of `std::numbers::pi`. So the constant is identical. I also keep the order of operations as it is, `2 * pi * f * position / rate` and `2 * pi * freq * t`, so each intermediate rounds the same way. The longer name pushes some lines past the column limit, and I rewrap them without touching the arithmetic. `std::numbers` needs C++20. The file already includes `<bit>`, so the project is probably on that standard already, but the build settings are worth a look.

The other files change along the same lines. The RTAS tests take their type codes from a shared header instead of redefining them, and the files that no longer use `FourCharCode` directly can drop that include. The VST tests take a single shared `QuietHost`, and the one file that called its copy `HostCallback` switches to the shared name. Those shared definitions must keep the same values and the same callback behaviour, or the host-facing tests would start to mean something else.

No new test is needed. The whole value of this work is that nothing observable changes. The existing analyser tests have tolerances such as the 0.02 on the 1 kHz RMS and the 0.4 dB on A-weighting at 100 Hz, and two of them demand exact equality. All of them should pass unchanged. The real check is that the test suite still compiles and links once sources are combined, and that the bit-for-bit comparisons still hold after the switch to the standard constant.